A DAT file that uses a very large number of different element or attribute names can make the reader use unbounded memory. Expat keeps every distinct name it meets for as long as it reads the file, and 15 million distinct names took over a gigabyte. The reader already bounds nesting depth, text length, token length and rom counts. It should also refuse a file once the distinct element and attribute names together pass a configurable byte bound. It should refuse early, with a line-numbered message, before expat has gathered them all.

Today `Start` checks the nesting depth against `limits_.deepest` and then the length of each attribute value against `limits_.longestText`. Nothing looks at the names themselves. Each name is short, so no text or token bound catches it. A file whose elements each carry a new name, or a new attribute name, grows expat's name storage with every element. Our own vectors are bounded, but expat's are not.

I am adding a `mostNameBytes` bound, 16 KiB by default, to `DatLimits`, and a `Named` helper in the parser. It keeps an `unordered_set` of the names seen so far. It adds a name's size to `nameBytes_` only the first time that name appears, so repeated names cost nothing. Past the bound it calls `Refuse` and returns false. `Start` runs the element name and then every attribute name through it before any other attribute work, and returns at the first refusal. I could have counted bytes without a set, but that would wrongly refuse ordinary DATs, which repeat "game" and "rom" endlessly. The set holds at most about the bound in bytes, plus one name, so it stays bounded too. Element and attribute names share one budget, because expat stores both. Separately, I am dropping the `shrink_to_fit` on `dat_.games` in `Finish` and narrowing the comment in `End` to say only that a game is kept without its roms' spare room.

The test should build two DATs: one with 4000 distinct element names of 6 bytes, and one with 4000 elements each carrying a distinct 6-byte attribute. Each should be refused on the line where the bound is crossed. "datafile" counts once, and in the attribute case so does "x". The test should pin the exact message, "line 2731: it uses more than 16384 bytes of different element and attribute names", for both files.